The pick benchmarks for FindNearestVertex and FindNearestEdge are unrepresentative. They hold v at one constant value and only creep u upward in small steps, so every query probes a single horizontal line of the grid. That hides the cost of rejecting candidates spread across both axes. The benchmarks should sample hover positions over the whole layout in both directions, so that timings reflect real pointer picking.

Right now both BM_FindNearestVertex and BM_FindNearestEdge pass a fixed v of 0.4321. They advance u by 0.001 per iteration and reset it to 0 once it passes 1.0. Every query therefore lies on one horizontal line through GridModel, with consecutive points very close together. The edge benchmark never tests how candidates are filtered when the query moves vertically. Also, FindNearestEdge is being reordered to check the widened v-box first and only unwrap the u seam for edges that pass. With a constant v, that change can't be judged fairly.

I'll keep u and v as two loop variables. Each iteration I'll step them by irrational-looking increments, the golden-ratio fraction 0.6180339887 and √2−1 (0.4142135623), wrapped with std::fmod into [0,1). This gives a low-discrepancy spread across the unit square without the per-iteration cost or nondeterminism of a random generator, and the results stay reproducible. Using the same increment for u and v would sample only a diagonal, which is why the two steps differ. The code needs <cmath> for std::fmod. The benchmarks only measure timing and report vertex and edge counts, so they assert nothing about correctness. The unit tests for the pick functions still need to cover the seam and reject cases for the reordered edge filter.